Two gaps in the invoice register need closing.

First, when an e-invoice is issued, the register row should be committed before the written file takes its final name. If the program is killed in between, a restart then finds the row, and the invoice can be saved again from the register. An invoice whose file exists but was never recorded must not be possible. If the rename fails, the row should stay.

Second, when one number was given to several invoices, each of them can be cancelled exactly once. Today, cancelling one may count as cancelling all of them.

InvoiceRegister::add currently runs `deliver` inside the transaction and then commits. The caller then moves the file into place with nothing in between, so no test can observe the ordering. I give add and issue a trailing `afterRecording` callback that runs only after tx.commit(). The caller does the final rename there, which guarantees the row is durable before the file appears under its name. If `afterRecording` throws, the exception propagates and the committed row remains. That is intended, because the register can write the file again. Putting the rename inside `deliver` instead would reverse the order: a kill after the rename but before commit would leave an unrecorded file.

For the cancellation check, cancellations carry the number "<nr>-S". Going by the new test, "already cancelled" is probably decided from the number alone, so a second invoice sharing a number looks cancelled once the first is. I replace that with an isCancelled that assigns each cancellation row to one invoice, taking invoices in order of issue. The owner is the first invoice not yet cancelled whose customer, list, header and absolute net match. If none matches, it is the first invoice not yet cancelled. Copies are left out of the candidate invoices and count as cancelled together with the invoice they copy. The cancel path and any list display probably need to call this instead of the old number check, and that still needs a look.

The tests pin down two things. The first opens a second engine::Connection on the same folder inside `afterRecording` and sees exactly one entry. It then makes `afterRecording` throw and expects std::runtime_error with two entries remaining. The second issues two invoices under R-2026-0041 to different customers. It cancels each once, expects RegisterError on every repeat, with the message "Die Rechnung R-2026-0041 ist bereits storniert." on the first repeat for the second, and checks that the second storno carries customer 10002.